Every run rewrites the settings file even when no setting has changed. Each rewrite replaces the file and waits for two flushes to the disk before the run can start, and it also gives the file a new identity on disk. A write whose bytes match what the file already holds should leave the file untouched. Any real difference, even one trailing byte, must still replace it atomically.

Today TInifile::WriteIni serialises the content, takes the lock and the directory handle, and always calls ReplaceFileAt with a temporary name. It does this even when the file on disk already holds exactly those bytes, so most runs pay the cost of a replacement for nothing. Under the lock, before choosing the temporary name, I can read the current file with ReadWholeFileAt using kIniNoFollow and return true when it equals the content. I cap the read at content.size() + 1 so that a longer file, such as one with an extra trailing byte, reads as different rather than being truncated into a false match. I keep the no-follow flag so the read treats link names the same way the rest of the object does. If the read fails for any reason, the code falls through to the normal replace.

The new test needs to pin down three things. First, after writing an unchanged value, the inode is the same as before, which proves the file was not replaced. Second, a file differing only by a trailing "\n" is rewritten back to the serialised content. Third, a changed value is written, and no ".tmp" file is left behind. As a separate concern, WriteIni and Settings::Save take a flush argument so the first defaults-only save can skip syncing. ReplaceFileAt grows the same parameter, and its test loops over both values.